The close-rule test in the site file reader tests declares a throwaway anonymous struct just to hold attribute and expected rule pairs, then reads them through field accesses. It is more ceremony than the table needs and sits oddly next to the other test cleanups going on. I want the case table written more compactly and readably, with the same cases and assertions kept intact.

Right now CloseRuleIgnoresCaseAndDefaultsToSquare builds its table as an array of an unnamed struct with two members, attribute and rule. The loop then reaches into each entry as c.attribute and c.rule, using c.attribute both to build the room XML through QString::fromLatin1 and for the failure messages. Nothing else uses the struct, so a std::pair of const char* and CloseRule carries the same data. With a structured binding in the range-for, the loop keeps the names attribute and rule without the c. prefix. I'm only touching this test here. The other test files are being tidied to use a vector-level test::ExpectNear helper, and this is in the same spirit.

The brace-initialised rows work unchanged for std::pair, so the case list itself stays the same. That includes the odd double-space "reverse  square" expecting Square and the empty attribute expecting Square. The assertions also stay the same: RoomCount is 1, and GetCloseRule equals the expected rule, with the attribute streamed as context. I should make sure the file includes <utility> or picks it up indirectly, and that the project builds with C++17 so the structured bindings compile. The test should still pin case-insensitive parsing and the fallback to Square.